The receiver's two pictures, the received signal and the recovered message, do not behave like the window's pictures for keyboard and screen-reader users. They are not treated as pictures that hold the keyboard cursor, and nothing can describe them in words. The receiver's pictures should be recognised and described the same way as the window's five, so the receiver is usable without sight. Each picture's accessible help should be built the same way everywhere.

Today `IsPicture` checks a control name against a fixed array of the five window `Picture` values, so a receiver picture's name answers false. `DescribePicture` takes only a `Picture`, so it cannot be asked about a receiver picture at all. The controller is being widened to take `AnyPicture`, a variant of `Picture` and `ReceiverPicture`, in `PictureWidth` and `Drawn`. `DescribePicture` should take the same variant, and `IsPicture` should list all seven values, seven being five plus two. To compare names I visit the variant and call the matching `ControlName` overload. That is simpler than a second loop over the receiver enum, and it keeps one list. The body of `DescribePicture` probably needs a look, because anything that switches on `Picture` must now handle the variant. The web page code that held cursor and description state is moving out, so its callers also have to pass `AnyPicture`.

I am also adding `PictureHelp`, which joins what a picture is, what it shows now, and its keys, one per line. Empty lines are skipped, so a picture not yet described gets no blank line. Tests should check that `IsPicture` accepts both receiver names and still rejects other controls. They should check that `PictureHelp` omits empty parts and never leaves a trailing newline. They should also check that a closed receiver reads as not drawn.